Each download worker holds a 2 MiB receive buffer and writes nothing to disk until almost all of it is full. With many workers this uses a lot of memory, and data sits in memory for a long time before it is written. The buffer should be much smaller while writes still go out in large blocks.

Today kReceiveBuffer is 2 MiB. kWriteThreshold is a separate literal, 2 MiB minus 256 KiB, so each worker keeps up to about 1.75 MiB before writing. Memory grows with the number of workers. Shrinking the buffer to 256 KiB is still large enough for block writes, and it matches the 256 KiB default TLS read buffer that the socket code is getting. I will define kWriteThreshold from kReceiveBuffer, minus 32 KiB, instead of another literal. That keeps the two in step if the buffer size changes again.

The headroom below the buffer size is the edge case. After the threshold check, one more receive must still fit in what is left. I need to look at how the receive loop sizes its calls: whether it passes the remaining space or a fixed chunk. kHeadChunk (20480) fits in 32 KiB, and a single TLS record is smaller still, but any larger fixed receive would overflow. A test should download a body several times larger than the buffer and check the file is byte-exact. That covers writes at the threshold and the final partial flush.